Two gaps in how a window's work relates to the scanner folder. After the previous work is restored, the operator is not told that images scanned since are waiting in the scanner folder; the status bar should say how many are not yet taken in. Also, when the scanner folder is changed in the settings, the journal and the folder claim should follow the setting sensibly. While pages from the old folder are still listed, they should stay with the old folder. An intake that replaces them, or emptying the list, should move over, and a journal found at the new folder should be set aside rather than offered mid-intake.

Today `TMainForm::restoreWork` puts the pages and keywords back, updates the page count panel and then writes a fixed "前回の作業を復元しました。" into the message panel. Pages are deliberately not added from the scanner folder during a restore, which is right. But nothing tells the operator that new scans are sitting there, so they can easily finish the restored work without noticing them.

I do not want to add those files automatically, and a dialog on top of the restore flow, which may already show the not-restored prompt, feels too heavy. Extending the status message is enough, and an adding intake picks them up as usual. To count them I use the same rules an intake would. `scannerfolder::startIntake(*m_settings)` gives the filter and tells me whether an intake is possible at all. Only when its refusal is `IntakeRefusal::None` do I list `listImageFiles(ScannerDir, masks(intake.filter))`. A file counts as waiting unless `pages().containsFileName` already has its file name. The note "取り込んでいない画像がスキャナフォルダーに %1 枚あります。" is appended only when the count is above zero. If the folder is refused, the message stays as it is, because counting files there would be misleading. The restore test pins the full combined text with 2 waiting images, next to the existing page name checks.

The second half is about changing `ScannerDir` through the settings dialog. The journal and the folder claim are tied to a folder. I want a clear rule for which folder owns them while the listed pages still come from the old one. Moving at once would orphan the listed pages' journal, and a leftover journal in the new folder would be offered in the middle of work. Staying forever is also wrong. So the old folder keeps its journal and its claim for as long as its pages are listed. The move happens when an intake replaces those pages or when the list is empty. The code that does this probably sits in the journal session and settings handling, and I still need to look at where the setting change is applied.

Edge cases. A crash may have left a journal at the new folder. When an intake moves over, that journal must not raise `RestoreQuestion` halfway through the intake. It should be put at `workjournal::asidePath` unchanged, and the new journal for the intake written fresh. The old folder's journal file has to go and its claim has to be released. When the list is empty, the setting change should move the claim immediately, with no intake needed.

The new test, journalFollowsTheScannerFolderOnceTheListIsDone, drives the real settings dialog. It needs `FolderTree` to select the folder and invokes `onSetClicked`, hence the extra include. It plants a journal for "other" with a marked page, switches to it, and checks several things in turn. The settings now hold the new folder. The original folder is still `InUse` and "other" can be claimed. Edits still land in the original journal. After a scanner intake, the original journal is gone and the page list is 9.jpg. The journal at "other" has an empty shiori and its aside copy equals the planted work, and the claims have swapped. Then it deletes the page, switches back, and checks that the claims swap again with no `RestoreQuestion` shown.

I also need to check that `containsFileName` exists on the page list with matching name semantics. If not, I have to add it there.